The pause/resume test for the render progress window is flaky. On a slow or busy machine, an 800×600 quick render can finish before the scheduled pause click gets through, and then the test fails. It should reliably exercise pausing and resuming mid-render.

Right now the test schedules clicks on the pause button and records its label after each one, expecting "Resume" and then "Pause". It also expects paints while rendering. Then it calls quick_render(800, 600) with whatever scene::RenderSettings the controller holds. If the render is cheap, it can run to its end before the event loop delivers the click. The labels are then never captured and the comparisons fail. That is a timing race, not a real bug.

I'd rather make the render heavier than add waits or longer timers, because any fixed delay is still a guess on a loaded machine. Turning on antialiasing with sampling_method 1 and antialias_depth 3 supersamples each pixel, which multiplies the work while keeping the same image size. I copy the settings first and restore them right after quick_render, so later tests still see the original configuration. If a QCOMPARE failed before the restore, the settings would leak, but the restore comes directly after the render and ahead of the checks. The test should still pin down both button labels and that paints happen during rendering.